When the browser's web process dies under a pane, whether from a crash or because the system ended it for its memory, the pane is left blank. The page does not come back until something loads a new one. Users see an empty area where the program's own page used to be. The pane should recover by itself. The same page should show again, drawn as before, in a fresh process, and the owner should hear that it has loaded. A page whose fresh process also dies before loading should be left alone, and pages from outside the program should not be reopened without the owner's say.

Today the process-terminated handler, ProcessEnded, only clears loadRequested and loadStarted, and its comment says the next load starts a new process. Nothing starts that load, so the view stays blank until the user or owner navigates. The handler also ignores the termination reason. An end that the program itself asks for through the API should stay quiet. A crash, or an end forced by memory pressure, is the case to recover from.

I plan to add a ShowAgainAfterProcessEnded method on BrowserPane, called when the reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API. It reloads the current page with webkit_web_view_reload_bypass_cache rather than loading the URL again through LoadUrl. That keeps the reload from looking like a fresh navigation. For non-file URLs a navigation would go back through the owner's policy decision, so I limit recovery to CurrentUrl() starting with "file:", which means the program's own pages. The reload runs through CallAfter so it does not happen inside WebKit's own signal emission, and a pane destroyed in the meantime drops the call. It sets loadRequested when the deferred call runs, so IsLoading is true once the reload has been started.

To avoid a crash loop I add a reloadingAfterProcessEnded flag. It is set when a reload is scheduled and cleared on WEBKIT_LOAD_FINISHED and in LoadUrl. If the process dies again while the flag is set, the pane gives up and stays blank. Clearing it in LoadUrl means a fresh explicit load gets its own chance to recover later. The header needs the new method and flag.

For the test I turn CountProcessesBelow into ProcessesBelow, which returns the pids of the matching descendants, and keep the count as a thin wrapper. The test loads a red file page and waits until its centre pixel reads 0xC0 red. It finds the single WebKitWebProces child and SIGKILLs it. It then waits until the owner hears another completion, the pane is not loading, and exactly one web process exists again. It checks that the last completed URL is the original one and that the process list differs from the killed one. It also checks that the pixel again reads 0xC0 red with zero green, so the page was actually redrawn. I add <csignal> for kill.